A key the web page generates itself, such as the browser's hotspot button, does not reach the game. The game only reacts to the arrow keys, Enter and keypad Enter, Tab, Space and the letter I. Today it recognises them only by the key value SDL reports, so a page-made key is not recognised and the hotspot button does nothing. These keys should work whether a person presses them or the page sends them. The I key should still follow what the keyboard layout prints on it. Key releases must match key presses so that no key is left held.

Right now `VirtualKey` takes an `SDL_Keycode` and switches on the keycode: `SDLK_LEFT`, `SDLK_RETURN`, `SDLK_KP_ENTER`, `SDLK_SPACE`, `SDLK_i` and the rest. `DeliverKey` calls it on press and `DeliverEvent` calls it on `SDL_KEYUP`. The key the page makes up for the hotspot button probably does not come through with a keycode that matches these cases, so it maps to 0 and is dropped. Its physical place, the scancode, is the part that is likely to be filled in reliably. The keys that have a place of their own should therefore be matched by scancode.

I won't switch everything to scancodes. The letter I is a mnemonic, so on a non-QWERTY layout it has to follow the printed letter, which is `sym`. The arrows, Return, keypad Enter, Tab and Space sit in the same place on every layout, so matching them by scancode costs nothing. To do both in one function, `VirtualKey` will take the whole `SDL_Keysym`. It switches on `scancode` and, in the default case, returns 'I' if `sym` is `SDLK_i` and 0 otherwise. Both callers then pass the keysym: `Key.keysym` in `DeliverKey` and `e.key.keysym` in the key-up path. That keeps press and release on the same mapping, so a KeyDown is never left without its KeyUp. The Alt+Enter release check still compares the result against `VK_RETURN`, so it keeps working. `DeliverKey` also has an `enter` flag that decides the `KeyPress('\r')`. It is worked out earlier, probably from the keycode, so I need to check whether a page-made Enter reaches it.

A test should send a key event whose scancode is an arrow or Return but whose sym is something else, and expect the matching VK on both press and release. It should check that keypad Enter still gives `VK_RETURN`. It should check that 'I' follows `sym` when the scancode differs, that an unrelated key gives 0, and that Alt+Enter's release is still not passed on.